A report can be told that a preview was closed by a printer it no longer uses, such as the printer of an earlier preview. While a run is in progress, any such notice cancels the run, even when it comes from a printer the report is neither running on nor showing. A stray close from an old preview window should not stop a new preview or close it once it is showing. Also, after an element error ends a print run, the report's units and its elements should be as they were before the run.

Today PreviewClosedNotice splits on Available. Between runs it already ignores a notice whose printer is not QRPrinter. During a run (Available false) it has no such check: it only records previewClosePending_ when the printer is the preview printer, then calls CancelGeneration for any sender. So a stale printer that still holds the report as its owner can cancel a run that has nothing to do with it. I will put one guard ahead of both branches: a non-null printer that is neither QRPrinter nor previewPrinter_ returns at once. During the run that protects the preview's own run, and the existing between-runs check still applies after it. A null printer keeps its current meaning. Filtering only inside the run branch would also work, but one early check states the rule once and keeps the between-runs comment accurate.

To test this I need the stale notice to arrive at two moments: during the preview's run and while the preview is showing. The first can come from OnEndPage. The second needs a point inside the fake preview's script, so I will give TFakePreviewScript a callback and a "hook" step in Step that runs it. The test builds a separate TQRPrinter and registers it with report.NoticeReceiver(). It then checks that the preview shows its one page, that the hook sees QRPrinter still showing, that AfterPreview fires exactly once, and that QRPrinter is null at the end.

I am also tightening the element-error test. It currently asserts Units stays Native only because the test built it that way, which proves nothing. The test will set MM first. Since the run probably reads in Native in the meantime, it then checks that the report and the title's Size come back to MM and that the title is not left InOutput. I still need to check that the error path really restores these.